Several test files build a clip description in a local variable called just `spec` before generating a clip. The name is generic, says nothing about what it holds, and may collide with or shadow other names in the test code. The clip-building tests should use a descriptive name for this variable, the same name in every file, and behave exactly as before.

In the media report tests, `OneVideoTwoAudioGivesNumberedAudioSections` and `SubtitleStreamGivesATextSection` each declare a `ClipSpec spec`, fill in its `audio` list (and `subtitles` in the second one), and pass it to `clip`. The same pattern appears in the report command test and in the setup of the media info window test. A bare `spec` is vague. It is probably also at risk of shadowing a `spec` name in a helper or fixture, or of tripping a shadowing warning, though I still need to check which it is. Renaming it to `clipSpec` states what the variable is and avoids the clash.

I'll use the same name in every file so the tests read alike. The window test is the one to watch: its `clip` call is qualified as `test::clip`, and the rename must not touch that. This is a purely local rename. The stream entries (aac/eng, ac3/fre, srt/eng, and the empty audio entries) stay exactly as they are, and so do the assertions on headers and section counts. No new test is needed. The existing ones should build cleanly, ideally with shadowing warnings turned on, and still pass unchanged. I also need to search for any remaining `ClipSpec spec` declarations in other test files so none are missed.